The desktop-detection test has grown into a long table in which many rows exercise the same rule with a different spelling: plain and colon-list desktop names, several GNOME-family names, repeated override cases, and more than one "late" arrival per desktop. There is also a separate check that every backend's printed name begins with its id. The suite is harder to read and maintain than the rules it guards. I want it trimmed to one clear case per behaviour, matching the leaner tests elsewhere in the project, while the distinct rules stay covered.

Today the data function for detectDesktop builds rows from an environment string, a list of what the fake machine offers (bus names, activatable services, desktop processes, sockets, programs, schemas) and the expected backend id. Many rows are near copies. "XFCE" and "XFCE in lower case, later in a colon list" reach the same answer, and the second is the stricter of the two because it also covers case and position. "GNOME", "GNOME on Wayland", "later entry of a colon list", "Unity" and "Pantheon" all end in "gnome", and "colon list, any case" with ubuntu:gNoMe already covers colon parsing and case folding. "MATE", "empty entries of a colon list" and "desktop session as a path" sit beside "session desktop when the current one is unset", which still gives "mate".

My plan is to keep one representative per rule and drop the rest. For Plasma I keep "Plasma's shell wins over a desktop name", the stronger claim, and drop the row where the desktop name already said KDE. For LXQt and LXDE I keep the positive case, and for LXDE the case where its desktop is on another display. For Hyprland I keep detection by instance signature and drop detection by name and the "without swaybg" row. That loses the only case where Hyprland is recognised from XDG_CURRENT_DESKTOP alone, so the name-based path is then untested. For overrides I keep x11, none, lxde without its desktop and cinnamon without its schema, and drop the upper-case MATE override, the wayland override under X11 only, and "override to x11 still refuses Wayland". "X11 under Wayland is not the background" still pins a Wayland session giving "none" without an override.

Among the late-arrival rows, which feed `late` plus a timed entry, I keep the Plasma shell arriving too late, the late LXQt desktop, the unnamed desktop that is not waited for, and the GNOME case after it. The late xfconf, the late LXDE desktop and the forced KDE waiting for its shell go. The last one was the only check that a forced id also waits, so that path is left without a test here.

I also drop namesStartWithTheirId and its data function. They built each backend through createDesktopBackend with DISPLAY=:0 and checked that name() starts with the id and " (". That ties a unit test to the exact wording of --version output, which is better checked where that output is produced, if anywhere. The detection test itself, which compares detectDesktop against the expected id, stays as it is.

The same trimming goes on in neighbouring tests. The record-file test merges its two out-of-range rows into one and loses the colour parsing table. The root-picture test saves its transparent sample as PNG through Qt instead of calling an external convert. The fake Plasma shell loses its --delay option and the script counter in its model, and reads its arguments by hand instead of through QCommandLineParser. Whatever starts the fake shell with --delay or reads a scripts count from its state file needs a look, because those no longer exist.

What the remaining table must still fix: a Plasma shell on the bus beats a desktop name; a desktop named but missing its service, process or schema falls back to x11 on X11 and to none under Wayland; case and colon position do not matter; swaybg needs Wayland; an override names a backend but cannot conjure a missing one; and the wait for a late component is bounded and applies only to a named desktop. Each kept row should fail on its own if one of those rules breaks.